Several series generators each carry a parameter-check function, such as fbm_check and gaussian_process_check, that always returns Status::ok() and validates nothing. They are dead weight and suggest validation that does not exist. Every parameter combination is served anyway, so these empty checks should go.

In this file, fbm_check and gaussian_process_check ignore their argument and return Status::ok(). The same trivial pattern appears next to the tcm, tsi, random walk, seasonal, Poisson, Hawkes, OU, GBM, jump diffusion, cyclic, bounded and Lévy generators. Real validation, where it exists, probably lives in separate functions like bounded_process_bounds_check, which has a body before its return and stays. The empty checks only add names that callers might think guard something. I'd rather delete them outright than stub them with a comment. In the headers I can fold the "every combination is served" note onto the series declaration, which is where the behaviour actually lives.

Deleting definitions means every declaration and every call site must go too. That probably includes a registry or dispatch table that takes a check pointer per generator, and it still needs a look. If that table needs a check slot, it could take a null entry or one shared no-op. The build catches leftovers. Behaviour should not change, since the checks never rejected anything. A test should pin that fbm_series and gaussian_process_series still produce identical output for a fixed seed, and that an empty span still writes nothing.